The panel has two problems. Every session ever recorded is listed, so sessions that have not been updated for days bury the ones that matter. Each session is also printed as one long line whatever the terminal width. In a narrow window, long project names and titles wrap badly or push the status and age out of sight. By default the panel should hide sessions that have gone stale, and a `--todas` option should show everything. Each session's line should fit the terminal width. The name and title should give way first. The mark, the status and the age must always stay visible.

Today `linhaDe` builds one line per session: two spaces, the state mark, the cleaned name, an em dash, the status label from `Rotulos::doEstado`, and the age from `haQuanto` when there is one. `desenharPainel` takes `OpcoesPainel` but has no idea of terminal width and no filter on age. In the fixed-moment test, "docs" at three days old appears right beside "velha" at one hour. Nothing shortens the line, so a long folder name or title makes the status the part that gets lost when the terminal wraps.

For staleness I want a cutoff that drops "docs" (three days) and keeps "velha" (one hour). I also want a `todas` flag in `OpcoesPainel` that turns the cutoff off, so `--todas` can set it. The existing expected text splits in two: the default panel without docs, and the full panel with docs appended. `CoresPorEstado` looks for the dimmed "· docs" line, which now disappears by default, so it should check the dimmed "velha" line instead. That keeps the dim-colour assertion meaningful.

For width I add a `largura` field to `OpcoesPainel`. Zero means no limit and gives the old single line, title included. The obvious shortcut is to cut the finished line at the width. That would cut the age and the status first, which are exactly what the user opens the panel to read. So the order of sacrifice is the opposite. The title is shortened with an ellipsis first. Then it is dropped entirely and the name is shortened. Once the name would fall below a minimum number of columns (I'll keep that as a constant near the top of the file), the status and age move to the lines below, indented by four spaces. From then on only the name on the first line gets truncated. The status wraps at word boundaries, and the age joins the last wrapped line if it fits or gets its own line.

Several edge cases need care. Widths must be counted in display columns, not bytes. The em dash, the middle dot, the ellipsis and accented letters like "ã" are multibyte in UTF-8, and truncation must never split a code point. Sanitising still has to happen before measuring: `TextoDoAgenteNaoComandaOTerminal` stays and expects escape and control characters turned into spaces. The `limpo` helper leaves this file, so its table test leaves with it. Where it ends up, and whether its test moves along, still needs a look. With colours on, each line, wrapped ones included, should carry the session's colour, which is probably what the `acrescentar` helper is for.

The header and the sleeping-face message come before the first blank line and are not affected by width. So the new test compares only what follows "\n\n".

The test I want is a table over one long session: a long folder name, a title, an attention state and a long permission message. The widths are 0, 120, 80, 40 and 30. At 0 everything appears. At 120 the title ends in an ellipsis. At 80 the title is gone and the name ends in an ellipsis. At 40 the status and "· agora" go to separate indented lines. At 30 the status itself wraps and "um comando · agora" shares the last line. That pins down both the order in which things give way and the promise that the mark, the status and the age are never cut.